Saving a picture today follows a single rule: a typed extension that matches an offered format (in any case) picks that format, a name without an extension takes the chosen filter's format, and any other extension is refused. Some programs save differently. For them the filter chosen in the dialog always decides the format, whatever the name ends in. Its extension is appended unless the file name already contains it. A save is refused only when no valid filter is chosen. The save logic should support both behaviours, and existing saves should keep working exactly as they do now.

Right now `saveTarget` takes the typed name, the offered extension lists and the optional chosen index, and it applies one policy. It lowercases the name's extension. If there is none, it appends the chosen offer's first extension, or refuses when nothing valid is chosen. If there is one, it matches it against the offers, so "a.png" with the JPEG filter still lands on PNG, and "a.xyz" is refused. That policy is right for some programs. It cannot express a save where the filter is authoritative and the name is taken almost literally.

I will add a rule argument to `saveTarget`. One value names the current behaviour. The other, ChosenOffer, makes the chosen offer decide. I default the argument to the current rule so existing callers keep their behaviour untouched. A separate function would duplicate the validity check on the chosen index. I factor that check out into one `offered` flag: chosen is set, it is in range, and its list is non-empty. Both branches then use the flag. Callers that need the new behaviour still need a look to pass the rule.

The new rule's containment check is deliberately loose. It searches the name part after the last '/' for the first extension, case-sensitively and anywhere in that part. So "a.svg.old" and "x.svgz" keep their names under the SVG offer. "a.JPG" becomes "a.JPG.jpg", and "a.jpeg" becomes "a.jpeg.jpg" because only the first extension counts. "a.svg/b" must not be fooled by the folder, so it gets ".svg" appended. "a." simply gains the extension, giving "a..png". Refusal happens only when `offered` is false. That covers no choice, and an index past the end such as 4 with the current offer list.

For the tests, the existing table-driven case already defines an anonymous struct and a loop. I lift these into a shared `Case` struct and an `expectTargets` helper taking a span of cases and the rule. That way the old table runs unchanged under the typed-extension rule, and a second table can run under the chosen-offer rule without copying the loop.

The new table should pin down several things. The filter beats the typed extension. Matching is case-sensitive, and only the first extension counts. Containment works anywhere in the name but not in folders. An unknown extension like "a.xyz" is kept with ".tif" appended rather than refused. The odd trailing-dot name is covered too. Finally, both refusal paths need a case: no choice, and an out-of-range choice.